When the Modbus watchdog trips while another program holds the board lock, or when its safe-level write fails, those safe levels are still owed. If the daemon stops before they are written, they are silently skipped, because the stop path only finishes safe levels owed to a tripped lease. The watchdog also keeps its own separate place in line and its own retry loop. Safe levels owed for either reason should be written at stop, retried the same way, and logged once per cause with the right prefix. A Modbus acknowledgement should still cancel the watchdog's pending safe levels.

Today the output writer's Drive_Safe_Levels serves only the lease. It writes the safe levels in the lock's turn or asks for one on timer_ticket_. After a failed write it sets safe_retry_at_, and Tick retries later, always logging the retry under "lease: ". End_Pulses treats safe levels as owed only when safe_retry_at_ >= 0. The Modbus face keeps a second copy of all this: Trip with its own trip_ticket_, safe_pending_, retry_at_ and SAFE_RETRY_MS, its own plan and Set_Outputs call, and its own deadline through Safe_Due. The writer does not know about any of it, so at a stop a watchdog trip still waiting for its turn or its retry is never written.

I want one owner for owed safe levels, and the writer is that owner because it already holds the turn, the retry and the stop path. I will keep a bit per cause in safe_owed_, with a small Safe_Cause enum next to Pin_Access, since both Pin_Access and the writer need it. Drive_Safe_Levels will take the cause. The raw write becomes a private Write_Safe_Levels, which clears safe_owed_ and safe_retry_at_ once it succeeds. End_Pulses then checks safe_owed_ != 0 rather than the retry time, so it also covers levels still waiting for their turn, and it calls the raw write. Set_Outputs already drops the retry when it holds no place in line, so it clears safe_owed_ in the same spot, and an explicit write decides. The Modbus face can then drop its flag and the lines that clear safe_pending_. I could have made End_Pulses ask the Modbus face about its pending state instead, but that leaves two tickets and two retry loops competing for the same outputs.

Logging has to stay per cause. The caller of Drive_Safe_Levels logs its own line. If that write also settles causes that were already owed, those causes get a line here, because their own caller logged long ago. Tick captures the owed set before it retries and logs one line per cause, using "lease: " and "modbus: watchdog: ". The second prefix probably matches what the Modbus face's Log adds, and that is worth checking. Modbus Trip then shrinks to logging what Drive_Safe_Levels(Safe_Cause::watchdog) returns.

A clear_counters acknowledgement used to drop trip_ticket_. Now it calls Forget_Safe_Levels for the watchdog. That clears its bit, but if a lease still owes safe levels the place in line must stay. When nothing is owed any more, it clears the retry and drops timer_ticket_, but only when no pulse revert is due by now, because that ticket is shared with the pulse reverts.

The Modbus Next_Deadline and Tick lose their safe-pending branches. I still need to confirm that the writer's own deadline wakes the loop for the turn and for the retry time. The Pin_Access interface gains the two virtuals, and the service adapter moves its Drive_Safe_Levels override to forward the cause.

Tests should pin down these cases. A watchdog trip while the lock is held, then a stop, should produce the safe write under "stopping:". A failed watchdog write should retry with the watchdog prefix, not the lease one. A lease and a watchdog owed together should get one write and two log lines. An acknowledgement with only the watchdog owed should drop the ticket, but keep it while a lease is still owed or a revert is due. A Modbus write made while safe levels are owed and no place in line is held should clear what is owed.